An HStack whose children are columns that themselves hold a Spacer, placed alongside bare Spacers, does not share its width the way SwiftUI does. Layouts like the editor's main view come out wrong: controls can land outside the canvas, and the centre column drifts off-centre. The columns should get their share first, and the bare Spacers should get only what is left.

SwiftUI's HStack hands out width in order of flexibility. A bare Spacer is the most flexible child, so it is sized last. A column that only contains a Spacer somewhere inside it is less flexible, because its other content gives it a real minimum width. Our stack probably ranks any child with a spacer inside it the same as a bare Spacer, or sizes the bare Spacers first. Either way the bare Spacers take space the columns should have had, and the middle item moves off the centre. The new editor test that checks every control lies inside the canvas and that the centre column sits at the canvas midpoint depends on getting this right. I want the fix to be an ordering rule based on flexibility, not a special case for one arrangement.

I'm pinning this down with a case in the existing layout suite. Two columns stand either side of a fixed 40-wide box "c", with a bare Spacer between each column and the box. Each column puts a 60-wide box under an HStack of a 10-wide box plus a Spacer. The right column mirrors the left, with its Spacer on the other side. The expected frames fill 200 points across. The columns each take 80, the bare Spacers get nothing, and "c" sits at 80–120. The wide boxes centre in their columns, and the small boxes hug the outer edges at 0 and 190.